The file-scope constants in the app controller's batch code, such as the panel prompts, the alert and log message templates and the folder search pattern, use plain camelCase names. Those names read exactly like locals and members, so a reader cannot tell a fixed string from state. The same convention gap runs through the session, manual, batch view and about dialog code. I want these constants renamed to the project's constant naming style, consistently, with no change in behaviour: the same prompts, the same messages, the same folder scan. This should make the code easier to scan and keep future additions uniform.

Today the anonymous namespace at the top of the controller's batch source holds several const char pointers. Three are panel prompts: addFolderMessage, addMoviesMessage and batchListMessage. Five are messages: notImportable, invalidFilesMessage, invalidFilesInformative, batchReadFailed and batchWriteFailed. The last is folderPattern, set to "*.*". In the methods below them these names sit beside members like logView and batchList and locals like pattern and result. Nothing in the spelling says which is a compile-time constant and which is mutable state. That is the whole problem. Nothing is broken at runtime.

My plan is to give every such constant a k prefix. This is a rename of the identifier only. The string literal behind each one stays byte for byte the same, including the trailing newlines and the %s and %d placeholders. I am deliberately not turning them into wxString objects, constexpr values or a shared header of messages, even though the repeated batchWriteFailed use in saveBatch and saveBatchFileAs might tempt a helper. Any of that would widen the work beyond naming and could change formatting or initialisation behaviour. A pure rename keeps review trivial.

The rename can't stop at this file if the convention is to mean anything. The session start file has sessionStartFailed. The manual and website code has manualFileName and manualOpenFailed. The batch view has batchViewStyle, notAvailable, oneGiB and the columns table. The about dialog has versionLine, copyrightLine and the picture size ints. The about dialog also has three static members, pictureResource, makerHost and makerWebAddress. Those three are class members, so renaming them means touching their declarations in the AboutDlg header too. Any outside user must follow, and visitWebsite's call to AboutDlg::makerWebAddress is one. I still need to search the project for other references to those statics, because a missed one is a compile error rather than a silent fault.

Edge cases are about scope and shadowing. These constants live in anonymous namespaces, so identical short names in different files never collided. Renaming them can't introduce a collision unless some k-prefixed name already exists in a file. I'll check that each new name is unused where I add it. In the batch view, columns is indexed in widenColumnsToTheirTitles as well as iterated in the constructor. Both uses must move to kColumns, or the constructor and the width check will disagree only at compile time, which is fine. Enum values like COLUMN_COUNT and ID_WEB_LINK already follow their own upper-case convention and stay as they are.

Behaviour should stay identical. addDirectoryFiles still builds its search from the folder and "*.*" and walks wxFindFirstFile and wxFindNextFile. reportInvalidFiles still logs one warning per path and then shows the same alert. The load and save failures still log their codes through logErrorLine.

There is no new logic to pin down, so a test mainly needs to guard against accidental text drift. A useful check formats the read and write failure messages with a known code and compares them with the expected strings. Another feeds a folder containing a dotted and an undotted file and confirms only the dotted one is considered. A build of all targets that include the about dialog header is the real proof that every reference moved.